The art render tool saves its PNG outputs with Qt's generic image saving, while the pictures inside the icon files it also produces come out of the tool's own writer. All rendered pictures, including the optional double-size one, should be written one controlled way, and a failed write must still fail the build.

Today `main` renders the SVG at the requested width and height and calls `QImage::save(output, "PNG")`. When a sixth argument is given, it does the same at twice the size. Either failure goes through `fail("cannot write", ...)`, so a broken picture stops the build. The app's side now reads its icon files by hand and expects them in the forms the tool writes. Leaving the plain PNGs to whatever Qt's saver emits puts the rendered files outside the tool's control. My guess is that sharing one writer beside `ico_writer.h` keeps the byte output predictable, but I still need to confirm what the app relies on.

I add a `png_writer.h` with a `write_png(path, image)` that returns false on failure. Both save calls use it, keeping the same size check and the same error path. I need to check how `ico_writer.h` encodes its PNG entries and share the encoder if it can be shared. A test should check that both outputs load back with the requested dimensions and the same pixels, alpha included. It should also check that an unwritable path makes the tool exit nonzero.